The loading screen shows its picture and then builds the target level. Every animation strip and particle texture gets decoded on that same thread while the level builds, so entering a level stalls. The loading screen should be able to start decoding a level's pictures ahead of the build. To do that it needs, per level, the exact list of picture files the build will load, each file once, in the order the build first loads them. The list should be empty for an index outside the level table. A file missing from the list would still be decoded during the build, and an extra file would be decoded for nothing.

Today the builders work out picture paths inline. CreateSprite passes PAL::ResourcePath("Animations", a.image) to each SpriteAnimation, and CreateParticles passes PAL::ResourcePath("ParticleSystems", s.texture) to the ParticleSystem. Nothing outside the build can say which files a level will touch. Anything that wants to prefetch has to repeat those path rules, and the copy could drift from what the texture loads actually ask for.

I plan to pull each path into a named function, AnimationImagePath and ParticleTexturePath, and have the builders call them. A listing function, PictureFiles(level), can then use the same functions, so the names it returns match the loads by construction. I walk the layer tables in the order the build uses them: layers 0 up to kLayerCount, and rows in table order. For sprite rows I add every animation's strip. For particle rows with settings I add the texture. I drop duplicates while keeping first-occurrence order, using a linear std::find on a vector. A set would lose the order, and the lists are short. The header promises order of first load, which is why order matters. I fold the bounds check into the loop condition, so an out-of-range level gives an empty vector. The factory wrapper GetPictureFiles checks against kLevelCount as well.

There are edge cases. A particle row with a null particles pointer is skipped, just as CreateParticles would not load anything for it. This is probably true, but it needs a look. Rows of other classes load no pictures. Whether the IsSprite classification matches exactly which rows reach CreateSprite also needs checking. Otherwise the list would disagree with the loads.

Other pieces depend on this. The header declares the new functions and needs <string>. MyLevelFactory exposes GetPictureFiles. The loading screen starts the prefetch, and Game::ChangeLevel ends it after CreateLevel, dropping anything that was not taken. The test should build each level against the live texture cache. It records the file names already cached, builds, and collects the newly cached names in order. It then checks that the listed files not already cached equal that sequence exactly. It should also check that the list for the index just past the last level is empty.